Test pages recorded for a print job get their frame from whatever each page draws, so pages of one job play back at different scales. Real spooled jobs don't behave this way, so cross-page measurement and glyph-table reuse never gets exercised the way real jobs would exercise it.

Right now RecordMixPage creates its enhanced metafile against the TALVERIN printer DC with a null frame rectangle. The platform then probably derives each page's frame from the bounds of what that page draws. Each page's text differs by its number, so the frames probably differ too. Played into a fixed rectangle, each page then lands at its own scale in the DC. The measurement cache keys on the font's description plus the DC's world transform and window/viewport extents, and it now also holds glyph tables. With a different scale per page, those keys change from page to page, so the synthetic jobs rarely hit the cache.

Spooled pages carry the paper as their frame, so I build the frame from the printer's HORZSIZE and VERTSIZE. Those are in millimetres, so I multiply by 100 to get the hundredths of a millimetre the frame uses. I could force a fixed playback rectangle instead, but that would model the player rather than the recorder. A test should pin that consecutive pages of one job share a scale key, and that a glyph table for a font is built once across pages.